The line editor's key constants are defined privately in its implementation file, and the test file keeps its own hand-copied subset of them. The two lists can drift apart without anyone noticing. There should be a single, shared definition of the keys the editor handles, used by both.

Right now the editor source defines kEnter, kLineFeed, kBackspace, kTab, kEscape, kDelete, kLeft, kRight, kHome, kEnd, kUp and kDown as waitKeyValue of the matching kKey constants inside an anonymous namespace. The test defines its own copies of seven of them. If the mapping ever changes, the test could keep passing against stale values. The natural home is the editor's header, since that is where EditorScreen and handleKey's contract live. I'll put the constants there as inline constexpr in a small editor_keys namespace, so they don't spill bare names like kLeft into every file that includes the header. The header then has to include console/keyboard.h for waitKeyValue and the kKey names.

Both the editor source and the test pull the names in with a using-directive. Google style flags that, so each gets a NOLINT comment saying why. That keeps the existing handleKey code and the test calls unchanged. I still need to check that nothing else in those files declares a conflicting kLeft or similar name that would now become ambiguous. Behaviour should be identical, so the existing edit() tests are the check.